The main window is created lazily on first use. If a background thread is the first to ask for it, the window could end up built off the UI thread. It should never be created on a worker thread. The request should fail cleanly, leaving no half-made window, and the window should still build normally on the main thread afterwards.

Window1::Instance() builds the window on demand, and Window1::Existing() reports whether one exists. In power_words_Action the redraw currently goes through reports::InvalidateMainWindow(). I want the window to handle its own redraw, background included, with Window1::Instance()->Invalidate(true), so the reports/redraw.h dependency can go. That makes Instance() a more central entry point, so it must refuse when called from a non-UI thread. The framework already has fw::ThreadAccessingUIException in framework/errors.h, and throwing that fits better than quietly returning null, which callers would then dereference. The guard has to run before anything is built or cached. Otherwise a refused call could leave a partly built singleton behind.

The test deletes the existing window, then calls Instance() from an fw::Thread and runs the scheduler with fw::testing::RunUntilIdle(). It checks three things. The worker's call throws that exception. Existing() stays null afterwards. A later call on the main thread still builds a window, which Existing() then returns.